The configuration dialog gives no way to control whether searches are answered from an index when one covers the folder being searched. Users who want live results, or who distrust a stale index, cannot turn the behaviour off. They should be able to do so without editing the settings file by hand.

The dialog should offer a checkbox labelled "Answer searches from an index when one covers the folder". It starts checked unless the stored UseIndex setting is "N". Pressing OK saves the choice as Y or N and applies it to the running program at once. Declining the self-icon question saves nothing.

The config dialog presenter already handles checkboxes such as ShowSelfIcon and SearchInRecycleBin. For each one it reads an INI value into the view when the dialog opens and writes it back on OK, in a fixed order. When the user answers No to the self-icon confirmation it saves nothing and leaves the dialog open. There is no control for the index yet, and Application has no runtime useIndex field to hand the choice to. So I need a new Control::UseIndex and its label text in the view, plus Application::instance().useIndex. The presenter then has to read and write the Config/UseIndex key alongside the others.

The default matters. Indexing should be on unless the user has explicitly opted out, so I treat only the exact string "N" as off. A missing key, a blank value, a lowercase "n" and "Yes" all show as checked. This is stricter than a case-insensitive check, but it matches how a default-on flag is meant to behave. On OK the presenter writes "Y" or "N" every time and assigns the runtime flag every time, even if the box was never touched. Saving unconditionally keeps the file normalized, and the running program never drifts from what was saved. The write has to happen after the self-icon question, so that answering No leaves both the file and Application::instance().useIndex untouched.

The tests should cover the exact label text and each stored-value case, including the missing one. Before pressing OK, the test sets the Application flag to the opposite of the chosen state, so a missing assignment is caught. The fixture resets useIndex to true between tests. The existing No-to-self-icon test also needs to confirm that an unchecked index box neither saves "N" nor changes the runtime flag.